The pairing-assignment benchmark only measures building's own share of the work, because it runs against rules that answer at once. The real cost a user feels when dropping a pairing on a crew member also includes the program's rules: the rest test and the full block check of that crew member. There is no figure for that today, so we cannot tell whether a single assignment with every rule of a captain file stays under half a millisecond. Please add a measurement of the full assignment with the real rules, next to the existing one.

Today the fixture for the assignment benchmark builds a full-capacity document and a BlockEditContext wired to an InstantRules member, so BM_AssignPair times the assignment and its refresh (credit, open time, block-holder line, day balance) with rule checks that cost nothing. The header comment even says the rules' block check is timed separately with the rules. That leaves a gap: nothing measures one assignment end to end with the real rule set, which is what decides whether the interaction stays under the 0.5 ms goal for a captain file.

I want both numbers side by side rather than swapping the rules in the existing benchmark, because the instant-rules figure isolates building's cost and remains useful for spotting regressions there. So the fixture gets a flag choosing between an InstantRules member and a LumoraRules member (needing the rules/check_block.h include), and the context can no longer be a default member initialiser — it has to be built in the constructor's initialiser list, choosing the reference via a cast to BlockRules&. I need to watch member order: the context is declared after doc, ui, log, both rule objects and views, so every reference it binds is already constructed; the document filling happens in the constructor body afterwards, which is fine since the context only holds references. The body of the old benchmark moves into a shared helper taking the flag, and two thin registrations call it.

Edge cases: with the real rules an assignment could be refused or raise a message, which would make the timing meaningless; the existing check that skips with the last message when the UI received any message covers that for both variants, as does the skip when no pairing is found. The header comment needs rewording to describe both figures. The drag benchmark keeps the default, instant rules.